Some of the code around putting back held-aside objects and moving damaged entries is wrapped inconsistently. A few calls and declarations break early even though they fit within the line limit, and one header comment has a single line that runs long while the rest wrap short. The wrapping should be consistent, with no change in behaviour.

The test that checks put_back_asides breaks the list of temp names after `flat`, so `flat_taken` starts the next line, although it would fit on the first. The declaration and definition of move_to_damaged break before `DirGuard& guard` even though the whole signature fits on one line. In the header, the comment above put_back_asides has one long line that ends in "back under their names, never over a" and then drops back to short lines. This reads like edits made by hand without re-running the formatter. I want the layout a formatter with the project's column limit would produce. That means joining the move_to_damaged signature onto one line, moving `flat_taken` up in the test's list, and refilling the comment paragraph without changing any of its words.

Nothing here changes behaviour. The test keeps the same names in the same order and the same expected count of 4. The prototype and definition keep identical parameters. The main thing to check is that no joined line now goes over the column limit, so that the formatter is stable when run again. No new test is needed. The existing Maint tests should build and pass unchanged.